The editor skin sources and their tests are formatted inconsistently. Some structs put the opening brace on its own line and others do not. Long calls are wrapped at different widths. Includes are not sorted, and one-line lambdas and functions are handled differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep turning up next to real edits. Please bring these files, including the style tests, in line with one mechanical formatting style so that later changes only show real content. Behaviour and test expectations must stay exactly as they are.

Right now the style test file is laid out by hand. `SliderMetricCase`, `HintCase` and `DialCase` each open their brace on a separate line. The expected warning list in `UnhandledRequestsWarnWithClassAndOperation` is wrapped under a hanging `QStringList(` indent. The dial handle assertion splits its `QPoint` across two lines at a fairly narrow width. The white-image lambda in the tickmark test is squeezed onto a single line. The sibling sources show the same drift. In the common style implementation, `<QPainter>` comes before `<QPaintEngine>`. Function signatures such as `drawComplexControl` and `drawToolButton` break earlier than they need to. Ternaries and `&& ok` chains are aligned by eye. None of this is wrong, but no single rule produces it.

The cause is simply that nobody enforces a formatter. The fix I want is to run one consistent formatter configuration over the skin code and its tests, and accept whatever it produces. I don't want to tidy individual spots by hand, because that would only recreate the drift. Under the target style, struct braces attach to the declaration line. Lines may run wider than the current manual wrap, so the warning list can sit directly after `warnings.lines(),`. Multi-statement lambdas are expanded one statement per line. Short functions like `grab` collapse onto one line. Includes are sorted. I won't hand-edit the formatter's choices, even where they look slightly odd. Examples are the aligned nested ternary for `states`, where `Button_Command` gets extra padding, and the `&& ok` continuation that drops `ok` onto its own line. If I fight those, the next person who runs the tool will undo my edits.

The change has to stay purely about whitespace and ordering. I need to check three places where layout and meaning touch. First, the include swap moves `<QPaintEngine>` ahead of `<QPainter>`. Both are standalone Qt headers and the order should not matter, but I'll confirm the build. Second, the lambda in the tickmark test only gets new line breaks. It is still invoked immediately and still returns a white 100×10 RGB32 image. Third, the `QStringLiteral` warning texts must not change at all: not the numbers in parentheses, not the order, and not the "not handled" suffix. A reflow that accidentally touched a string literal would change what the test asserts.

The `FixedMetrics` table is the riskiest spot. It is a long `constexpr` array of pairs, and the formatter rewraps it into a different column layout. I need to make sure every `{Metric, value}` pair survives with the same number. The only acceptable difference is how many pairs share a line. The same goes for the `keys` list in the sheet generator. It is being regrouped into aligned columns, and all nine entries have to remain in their original order, since the loop produces cells in that order.

Other files in the same area probably have the same inconsistencies. I'll run the formatter over the whole skin directory and its tests in one pass rather than only the files I happen to touch. Otherwise the next edit to an untouched file will bring another burst of whitespace churn. The configuration should live in the repository so everyone gets the same output.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the pixel-metric, hint, dial-geometry, unhandled-request and tickmark tests, and whether they still pass is the real check. It would also be worth adding a dry-run formatting check to the build, so that any file that drifts from the formatter's output is reported before it is merged.